Saving a picture under a WebP, AVIF, HEIC/HEIF or JPEG XL name does not produce that format. The save path only knows the older writer groups, so such a name falls through to the general writer. There is also a second problem. When a picture in one of these formats is saved as JPEG, PNG or TIFF, its EXIF and XMP are lost, because exiv2 cannot read those containers. The save should write the requested modern format wherever the build has its library, and it should carry the source's EXIF, XMP and colour profile along in every direction, so that camera data and dates survive conversion.

Today `save_group` matches the lower-cased extension against the group texts by substring and otherwise returns `SaveGroup::General`. There is no group for the modern formats. `encode` handles JPEG metadata by calling `copy_metadata_into_jpeg` on the source file when it exists. PNG and TIFF get only the ICC profile. All of this relies on exiv2 reading the source file directly. For a .webp, .avif, .heic or .jxl source, exiv2 here reads nothing, so the metadata quietly disappears.

For dispatch, I add Webp, Avif, Heif and Jxl groups after Bmp in the enum. I don't extend the substring table. Instead, I look them up through `modern_format_of_ext` on the whole extension, after the existing groups have had their chance, because substring matching would let ".avi" land on AVIF. I also gate the lookup on `modern_format_built`, so a build without a given library still falls back to General instead of choosing a writer that cannot work. A small `modern_of` maps the group back to the codec's `ModernFormat`.

For metadata, I want one helper that yields the EXIF and XMP blocks a new picture of a given size should carry. For a modern source, it reads the bytes and asks `modern_metadata` for the blocks from the container. For other sources, it passes empty blocks and lets exiv2 read the file through the metadata module's new `metadata_blocks_for`, which also adjusts the blocks for the new width and height. There is a cheap early exit for files that `may_hold_exif` rules out, so exiv2 need not be loaded for a plain BMP, GIF or PNG. If a modern container yields neither block, I return nothing rather than fall through to exiv2. The JPEG branch uses this helper plus `embed_metadata_blocks` for modern sources and keeps `copy_metadata_into_jpeg` for everything else. PNG and TIFF embed blocks only when the source is modern, since they never carried metadata before and I don't want to widen that behaviour. `SaveOptions` gets `metadata_source`, which falls back to `source_name`, because the converter names the target as the format's source and needs to point at the real origin.

The modern branch encodes 24 bits, or 32 when the picture has alpha. I convert only when the pixel format differs, because a second copy of a 12 MP picture costs 36 MB. The ICC profile goes into the same metadata struct, and `opt.encode` carries the encoder settings. Edge cases include an empty or missing source, a failed read, and a container that fails to parse. Each of these yields empty metadata and still writes the picture.

Alongside this, the metadata module gains function pointers and bumps `kMetadataModuleVersion` to 2. `exif_date_time` learns to read the date from a modern file's EXIF block. `SaveOptions` pulls in the modern codec header.

For tests, the damaged-file suite should cover each built modern format. That includes small files whose containers claim giant dimensions, which must be refused by `info` and by `convert`. I would also like a round trip that converts a modern file with EXIF to JPEG and PNG and checks that the EXIF date survives, plus a check that ".avi" still maps to General.